The source files and tests don't follow one consistent layout. Some lines run well past a 100-column limit: long ASSERT_EQ loops, AllocTracked casts and long LogPrintf calls. Other lines are wrapped early or indented oddly, such as the continuation lines of the expected log string in the ring growth-failure test. The goal is for the whole tree, this ring buffer test file included, to match the project's formatter output, so that a formatter check passes and later diffs show only real changes. Behaviour and test expectations must not change at all.

This ring buffer test file has three layout problems. The byte-by-byte comparison loop in the random-traffic test puts its ASSERT_EQ and the streamed "step"/"byte" message on one line that is much wider than the limit. The MakeFullWrappedRing helper has the same issue: its signature with the defaulted capacity and start parameters is too long, and so are the two fill loops and the AllocTracked call with "ring_test" and __LINE__. The expected-log literal in FailedGrowthKeepsTheQueuedBytes has the opposite problem. Its continuation lines sit at a deep, hand-picked indent instead of the normal four-space continuation.

I'm fixing this by running the formatter rather than hand-editing, so the result matches the other files being reformatted at the same time. That pass also wraps the LogPrintf and the grown calculation in ReserveRingBuffer, and the switch cases in KindFunctions are split onto their own lines. In the image expander, the formatter joins back up some conditions that were wrapped too early. That tells me the configured limit is wider than 80 columns. I won't hand-wrap anything more tightly than the tool does, or the next run would undo it.

The risk is in the string contents. The Japanese log messages are multibyte. The formatter may count their width differently from bytes, but it only changes the indentation in front of adjacent literals and never touches their text. The expected string still joins into exactly the same three lines: the 2600 byte request, then two 2147485647 byte requests, each ending in \r\n. Those have to keep matching what ReserveRingBuffer logs through LogPrintf. Splitting a for body onto its own line without braces leaves its scope unchanged, because it is still a single statement. The same holds in the helper, where the data array is filled at (start + i) % capacity before the RingBuffer is built from it.

No new test is needed. The existing suite is the check. The random-traffic deque comparison, the wrap and peek test, and the failed-growth log suffix check must all pass exactly as they did before. It's also worth rerunning the formatter afterwards to confirm it reports no further changes.